Every program's help text says that Qt options such as -platform, -style and -display are passed on to Qt, and every program accepts them. For the replay tool, which runs without a display, that is wrong. Only the windowed program should advertise and accept Qt's options. The help descriptions should also wrap cleanly across lines.

Today helpText always ends with the note that Qt's options are passed on to Qt. readCommandLine always registers QtOptionsWithValue and QtFlags with the parser, whichever program calls it. So the replay program, which plays a scenario against the window without showing anything, claims to forward -platform and friends and silently takes them. The cleanest fix is a per-program flag in ProgramInfo, because that struct already carries everything program-specific. helpText and readCommandLine then branch on it. The help line and the option registration both depend on it, so the two cannot drift apart. I default it to true and set it explicitly in both mains. Note that I make neither the main window nor the replay build a QApplication differently.

While I'm in this file I also tidy the description. It now breaks onto two lines with an embedded newline, and the wording of the second sentence changes. For the replay tool, a test should check that the help text lacks the Qt paragraph and that an argument such as -platform is rejected. The windowed program should still show the paragraph and still accept -platform with its value.